When a polygon repeats a point, the glb export still writes fan triangles that have two corners at the same position. Such triangles cover nothing, and importers drop them. The export should leave them out so that the written index list matches what importers actually keep.

Right now the PrimitiveBuilder fans every polygon of more than three corners into triangles. For each k it appends corners 0, k + 2 and k + 1 to data.indices, reversed for glTF's right-handed frame, and it never checks whether the triangle has any area. A quad with points {0, 1, 1, 2} therefore yields a first triangle whose corners k + 1 and k + 2 both sit on point 1. I'll compare data.positions at the three vertex indices and skip the triangle when any two are equal. I compare positions rather than vertex indices, because vertices are split by attribute and two distinct vertices can still share one position. A triangle whose three positions are distinct but collinear still has no area, and it stays in the output. Only repeated positions are at issue here.

The header comment describing the fans needs a sentence about the skipped triangles. A test should take the quad-and-triangle object, set its quad's points to {0, 1, 1, 2}, and pin the quad primitive's indices to exactly {0, 2, 1}. The corner-normal test that rebuilds corners from the fan layout probably assumes every fan triangle is present, so it needs a look if its mesh repeats points.